The digest only holds a placeholder for sensor faults, and the valve screen runs outside it with its verdicts tied to one set of limits. The digest should screen the cruise once, and the findings should report valve swings and sensor faults judged against each aircraft's own limits, without re-reading the flight.

Right now ScreenValves decides each cylinder's verdict inside its loop. It converts valveAmplitudeMin and valveAmplitudeMax into the flight's unit and sets Valve or TooLarge only when the swing is regular, is not an echo, and is at least the minimum. That folds the measurement and the judgment into one pass. A digest made once with Limits{} cannot be re-judged under a different aircraft's limits, because the regular-and-not-echo fact is thrown away and only the verdict survives. So I am keeping that fact on ValveCylinder as `regular` and moving the threshold logic into JudgeValve. ScreenValves then calls JudgeValve, which returns None below the minimum and Valve up to and including the maximum. Anything above the maximum is TooLarge. I am also adding ValveScreenOf to rebuild a judged screen from the digest's stored swings under whatever limits the findings pass in.

The digest gains ValveSwing entries that carry the same fields except the verdict, plus `regular`, along with valveJudged and valveWhy, so an unjudged flight still explains itself. A test should check that a digest screened with defaults, once re-judged under tighter limits, flips a swing between None, Valve and TooLarge, and that the result matches a direct ScreenValves run under those same limits. It should also check that an echo cylinder stays None whatever the limits are.